When the D3D9 layer turns down an adapter query or a device creation, the caller gets only D3DERR_INVALIDCALL. Nothing says which rule was broken. A game that fails CreateDevice could have a bad swap effect, a refresh rate set on a window, a lockable multisampled back buffer, an unsupported depth format, or any of a dozen other problems, and there is no way to tell which without a debugger. Each refusal in the adapter checks should be able to say, like Direct3D's debug runtime, which call refused and why. The returned codes must stay exactly as they are.

Today the adapter-level checks each return D3DERR_INVALIDCALL straight from a condition. These are d3d9CheckDeviceType, d3d9CheckDeviceFormat, d3d9CheckDeviceMultiSampleType, d3d9CheckDepthStencilMatch and, most of all, d3d9CheckCreateDevice. Several of those conditions fold two or three separate rules into one expression joined by ||. One example is the unknown adapter, the null `in` and the null `out`. Another is the missing device window and the full screen without a focus window. So even if I printed something at each return, I could not say which part had failed.

The header now declares a printf-style d3d9Refuse(call, rule, ...), which returns the refusal and, with VANTREL_D3D9_DEBUG=1, writes one line naming the call and the rule to stderr. There is also a d3d9CheckOut that takes the call name. The buffer lock code and the device methods already go through these, so this file should use the same path rather than invent its own logging. Each `return D3DERR_INVALIDCALL` becomes a d3d9Refuse with a short rule text. Where a rule has an offending value, the text includes it: the multisample type, the swap effect, the back buffer count, the presentation interval, the refresh rate, the formats and the back buffer size. This is the point of the change. I pass explicit casts, such as (UINT) for enums and (unsigned long) for DWORD, so the format attribute stays quiet.

In d3d9CheckCreateDevice I split every compound condition so that each rule gets its own message. Unknown adapter, null `in`, and the null `out` (now through d3d9CheckOut with the call name) become separate checks. The window test splits into "no device or focus window" and "full screen without a focus window". The multisample restriction splits into "needs discard" and "not lockable". The auto depth-stencil test splits into "not a depth-stencil format" and "multisample not offered for the depth format". The checks keep the same order and the same conditions, so any input that was refused is still refused and any input that was accepted is still accepted. The only difference is which message fires first when several rules are broken. The calls that answer D3DERR_NOTAVAILABLE are not refusals of an invalid call, so they stay silent.

A few messages need care. The windowed branch calls d3d9CheckDeviceType and converts its failure to a refusal. That inner call returns NOTAVAILABLE for a bad back buffer format and stays quiet, so the outer message about the format not showing on the desktop is the one the user sees. The inner call's own adapter refusal cannot fire there, because the adapter was already validated at the top. The full-screen branch still lumps together "full screen not allowed", "not a back buffer format" and "no matching mode". One message covering the mode, the rate and the format is acceptable. Splitting it further would mean reading into fullscreenModeExists. The back buffer count message can say "at most 3" only if D3DPRESENT_BACK_BUFFERS_MAX is 3. It is in the D3D9 headers, but it would be cleaner to print the constant than to hard-code the number.

Callers elsewhere now pass a call name to the checks. In this file only d3d9CheckOut's signature matters, and it now takes `call` first. d3d9Refuse returns D3DERR_INVALIDCALL as the value of an HRESULT, which lets `if (HRESULT hr = d3d9CheckOut(...)) return hr;` work.

Tests should pin down that every refusal path still returns D3DERR_INVALIDCALL and that every accepted configuration still fills `params` the same way. That includes the new split branches: a multisampled COPY swap, a lockable multisampled back buffer, and a bad depth format compared with a depth format that only fails multisampling. With the debug variable set, a test could capture stderr and check for one line per refusal naming CreateDevice and the rule.